A program the application runs can hang forever. One case is ffprobe stalled on a network folder while checking a finished video. Another is a program that never manages to start. Either one freezes the work until the user cancels it.

Waits for a program should be able to end after a time limit and report that the program timed out. This must be distinct from a cancel or a crash. "Could not be started" failures should also give a readable reason, such as "ffprobe is not installed", instead of a bare error number.

Right now Processes::waitFor polls until the process ends, and the only way out early is the cancel token, which gives kCancelled. start() calls waitForStarted(-1), so an exec that never finishes blocks for good. I want a per-instance limit, set by a setter and defaulting to 0 for no limit. That way a caller such as VideoCheck can copy its Processes, set the limit, and leave the shared one alone, rather than pass a timeout through every run method. A timed-out wait has to end the whole group, just as a cancel does, and return its own code, kTimedOut = -3. That fits between kCancelled and kNotStarted. The start wait also gets a bound, and a start that fails that way should end the group too.

Since callers build their "not started" messages separately, I'll put one wording in notStartedText. It maps file-not-found, permission-denied and path-not-found to words and names only the program's file name. The VideoCheck and converter messages switch over to it. A test should pin down that a sleeping child yields kTimedOut after the limit, that a limit of 0 still waits, and that cancel still yields kCancelled.